The board simulator only models one board per pseudo-terminal. Each socket burns once and then the run ends. That cannot exercise the station's continuous mode, where an operator swaps boards in and out of a socket. Often the serial device itself disappears while the socket is empty, because the USB adapter sits on the board.

I want the simulator to feed each socket several boards in turn. A board should linger after its burn, leave, leave the socket silent for a while, and then be replaced. The device should optionally come and go with each board behind a stable name.

Each board needs its own verdict file, and the exit status should count boards that never arrived.

It also needs realistic spread across boards: varying flash write times, occasional random faults, faults aimed at one specific board, and a choice of whether a finished board boots its firmware or keeps answering the loader's start request.

Today the Simulator builds one board per socket from the settings the main program hands it. It calls Run and, only after Run returns, walks Reports() and writes DIR/COMn.json for each report. Faults are keyed only by COM number. The timeout is parsed inline with strtod. This shape assumes every report exists exactly once at the end of the run and that the file name is determined by the COM number alone.

With several rounds per socket, both assumptions fail. Board 2 of COM4 would overwrite board 1's file, so the name has to include the round. I add a small VerdictFile helper that appends "-rR" only when there is more than one round, which keeps single-round output unchanged for existing callers.

Writing at the end is also wrong for the continuous mode. A test acting as the operator wants a board's verdict as that board leaves, not minutes later. So the write moves into an onBoardLeft callback that the simulator fires per board; the header promises it fires at the latest when Run ends. The `written` flag is captured by reference so a failed write still turns the exit status bad. The loop over Reports() then only gathers turnarounds and counts good boards.

For per-board faults I extend the fault target syntax to COMn@R and all@R. The parser result presumably gains a round field, where 0 means every board of the socket; that needs checking in SplitFaultOption. I reject any round past --rounds.

A board's own faults must stack on top of its socket's faults regardless of option order. So I cannot merge them as options arrive. Instead I collect the strings per (com, round), validate each against a scratch FaultPlan right away so errors still reach Usage, and build settings.roundFaults after the loop from a copy of the socket plan. The header says roundFaults is used instead of faults, which is why the copy has to carry the socket's faults in.

The `error` string moves up to function scope so this loop and Open share it.

The new options are:
- --rounds, --stay-ms and --swap-ms, parsed as plain integers.
- --links, made absolute and normalised, since the station opens the link path printed in FILE. Its folder is created alongside the results folder in the same loop, skipping an empty name.
- --after-burn, accepting only "boot" or "loader".
- --write-ms, taking MIN or MIN-MAX. In ToRange the upper bound is checked against the lower, so a reversed range is rejected.
- --random-faults, a share from 0 to 1.
- --seed, so the draws are reproducible per COM and round.

The timeout and the share both go through one ToDouble helper with an upper bound. The timeout keeps its extra check that it is greater than zero.

The help text has to document all of this: the rounds life cycle, links, the @R targets, the new JSON fields (round, start_requests_after_burn, write_ms), and the changed exit rule. After Run I print RunError() if the simulator reports one, and MissingBoards() in the summary, because a board that never came is a failure that would otherwise go unseen.

Tests should pin down several things:
- With --rounds 2 and links, the link points at a fresh pty per board and vanishes between boards.
- COMn-r1.json and COMn-r2.json both appear, and each appears as its board leaves.
- A COM4@2 fault affects only the second board and still carries the socket's own faults.
- "loader" after-burn turns a re-sent start request into a bad verdict.
- An early time limit yields exit 1 with missing boards counted.
- The same seed reproduces the same write times and faults.